The structural hash of the AST looks only at a node's kind, its own text or value, its data type and its operand lists. A node that refers to another node, such as a variable reference, a call or a task reference, contributes only a name. So two references with the same name but different targets hash the same, and passes that merge or look up nodes by this hash get many collisions. Each node class should be able to say which of its members and referenced nodes count, and whether its data type and children count. Hashing must still terminate on cyclic and recursive references and stay fast.

Today hashTree walks post-order on an explicit stack. On exit it seeds a TqHash with the node type, calls the virtual hashOwn (by default the name text if it is non-empty, the number for AstConst, keyword, width, signedness and range for AstBasicDType), then folds in the values of the data type and of every member of operand lists 1 to 4. Cycles are handled in two ways. With the cache, user4 is set to 1 on entry, so a reference back into a node being hashed contributes 1. Without it, the inProgress set sends a revisited node to its name hash. The weakness is that hashOwn can only fold plain values. It cannot ask for the structural hash of a node it points to, so an AstVarRef is distinguished from another only by name, never by the variable behind it.

I want each class to describe itself, and leave the driver to do the walking. hashOwn becomes hashRule, which fills a rule object: flags for whether the data type and children count, and an ordered list of additions. Each addition is either a value or a referenced node whose hash the walker computes in turn. The other way would be to let hashOwn call hashTree recursively on referenced nodes. That gives up the explicit stack, risks deep native recursion, and escapes the cycle bookkeeping. Keeping everything on one stack means a referenced node is just another frame. The rules of open nodes sit on a parallel vector, innermost last, and are popped on exit.

Order matters for reproducible hashes. I push the referenced nodes last, in reverse, so they are popped and hashed first, in rule order, before the data type and children. On exit I walk the additions: a value part adds its value, a node part consumes the next entry from the values vector. Whatever remains belongs to the data type and the operand lists. The parts count on the exit frame must include the referenced nodes, the data type only when the rule keeps it and it differs from the node itself, and the children only when withChildren holds.

Following references opens new cycle paths and new cost. A variable may reach its scope, a call reaches its function, and the function's body may call back. Without the cache, inProgress covers every node, as it already did. Functions also need more: CFunc and NodeFTask are recorded the first time they are met. Any later visit within the same hashTree call contributes only the name hash, even when not on the current path. Otherwise a tree full of calls to one large function would rehash its body at every call, and mutual recursion could expand widely before any node repeats. With the cache, user4 already makes repeats cheap, so the extra set is only needed without it.

Elsewhere, the AstNode default hashRule must still be defined and probably keeps adding the name text. AstBasicDType needs a hashRule that adds the same keyword, width, signedness and range values as before. AstConst adds its number hash. The new overrides on AstVar, AstVarScope, AstVarRef, AstCell, AstScope, AstCMethodHard, AstText, AstPin, the array, call, task, file, module, statement, block and assertion bases each need bodies that choose their references and flags with care. Any remaining hashOwn overrides must be converted.

A test should check that two AstVarRefs with the same name but targets of different types hash differently, and the same for calls to same-named functions with different bodies. Hashing a directly or mutually recursive function must terminate, with and without the cache. Repeated calls to one function should not blow up the uncached walk. Constants and basic types should still be told apart by value, width and range.